On the normal and rectangular distribution pages, the panel that covers the options while they are closed stops short of the right edge. The longest captions, especially in translations, show through or get clipped there. The cover should span the whole options area in every language.

PanelNAdvanced is placed at x 329 with width 400, and PanelRAdvanced at x 340 with width 390. Both are raised and auto-filled so they hide the advanced options until the user opens them. Their right edges fall at 729 and 730, so the coverage differs slightly between the two pages. Longer captions in other languages likely reach past that edge, leaving part of a closed option visible. I'm widening both panels so their right edges meet at 746: 417 wide on the normal page and 406 on the rectangular one. I'm leaving position and height alone so nothing moves vertically. A shared right edge keeps the two pages consistent. Reflowing or shortening the captions would take more work, so a fixed width that fits the longest text is the simpler fix. I still need to check that 746 stays inside the page and does not cover any control to the right.

The screenshot test should pin this down. It has to capture the normal, rectangular and experimental pages in every language, with reliability ticked and the options opened before the grab, plus the calibration headings view. Then any caption reaching past the covers' right edge will show up clearly.